Copying an item with many recipients, then stripping most of them (as happens once per recipient when sending separately), allocates a full slot vector for recipient objects on every copy even though none are ever asked for. The copy should not spend anything on recipient objects until one is requested. Objects requested later, after removals and additions, must still stand for the right recipients and track later removals.

Right now `objects_` in Recipients is always kept one slot per recipient. `CopyFrom` fills it with nulls via `assign(order_.size(), nullptr)`, `Add` and the append path of `CopyFrom` emplace a slot, and `Remove` erases a slot, all in step with `order_`. A copy that only loses recipients pays for that vector and its upkeep without ever making a Recipient. I want `objects_` to be empty until the first request and then exactly `order_.size()` long. `ObjectAt` resizes it to `order_.size()` before indexing, and `All` loops over `order_` instead of `objects_`. `Remove` only touches `objects_` when it is non-empty, and `Compact` checks the slot is in range before rewriting `row_`. `CopyFrom` clears in the sharing branch and appends a slot only if the vector already holds slots. `Add` no longer emplaces, because `ObjectAt` grows the vector itself. Because objects are only ever made through `ObjectAt`, the two vectors stay the same length from then on.

The test should copy a saved mail that has six recipients. It then removes, adds, asks late for a Recipient (r4), removes again, and checks its `Index`. It should confirm that `Item` returns the same object, that walking the collection lists each name once, and that `Delete` detaches the object but keeps its name. The original mail must still have six recipients.